The colour-and-font profile reader passes along whatever a settings line holds. A colour such as 1e300, 99999999999 or nan, a column or row spacing of 2147483648 or -1, or a font size of 1e300 goes straight to the grids, which cannot use it. Such a value should instead be dropped in favour of that profile's default, and the rest of the line should still be kept. The log should also name the field and profile that were refused, so that a damaged or hand-edited file can be found and fixed rather than quietly making a grid render badly.

Today ReadSettingsColorFont splits each followed line into fields with take, fills empty fields through fillDefaults, and returns true. Nothing checks whether a non-empty field is a value a grid can actually use. A colour string that parses to 1e300, to nan or to something past 32 bits is stored as-is, and so are spacings and a font size. The reader's only contract is "text per field", and the consumers trust it.

I want one pass that runs after fillDefaults. By then every field is either real text from the file or a default, and anything that is still empty is left alone. For each name in ColorFontProfiles::names() I compare against ColorFontProfiles::defaults(name) and put back only the offending field, so one bad value does not throw away the whole line. I use member pointers over the six colour fields and the two spacing fields so the check is written once per kind. Rejecting at read time and logging through LogError keeps the grids simple and tells the user which field and which profile went wrong.

The bounds need care. Colours go through numberOf, which already yields a double, and must be whole numbers between -2147483648 and 4294967295. That lets both the signed and the unsigned readings of the old 32-bit colour type through, so system colours survive. Nan fails because nan never equals its own floor, so the whole-number test refuses it. Spacings go through toInt with ok, so 2147483648 overflows and is refused, and the value must lie from 0 to 200. For the font I take the size from ParseFontText and accept it only when it is at least 1 and at most 400, written negated so that nan is caught. I need to include cmath for std::floor. A null log must not crash anything, so the helper that does the logging checks for it.

A test should write lines that each carry one bad field, covering a huge colour, an overlong colour, nan, an int-overflow spacing, a negative spacing and a 1e300 font. For each it should assert that the field equals the default, that ForeColor is still "2" so the rest of the line is kept, and that the log contains "<field> of profile StrikeList refused".